When Source.list is a named pipe, or a symlink to one, saving the sources doesn't stop cleanly. It can stall or end up replacing the pipe or link, which it shouldn't touch. What I want instead: a non-regular target is left exactly as it is and the usual write-failure message appears with a reason. A regular file, or a link to a regular file, is still saved as before.

Right now `write` appends the line ending, encodes the text with the system encoder, and goes straight into the unbuffered save that commits only a finished file. It never looks at what already sits at the path. A directory in the way fails already. A FIFO, a device, or a symlink pointing at one gets no special treatment. Opening or replacing it could probably block or swap a special node for a plain file, and that is not what the user asked for.

My plan is to check up front with `QFileInfo`. Its `exists` and `isFile` follow symlinks, so a link to a regular file still passes and keeps the present behaviour, while a pipe, a device, or a link to either is rejected. A path that does not exist yet still gets written. The rejection returns a new reason text in SourcesTexts, which I have to add, and the caller reports it under the write-failed heading like other failures. Tests should cover a pipe and a link to a pipe. They should check the failure lines, that the FIFO and the symlink survive, and that no stray files appear, listing with `QDir::System` so the FIFO is counted.